Each test fixture carries its own helper that molds a value into a string, calling the mold action with a long row of positional boolean flags and hand-rolling the string conversion. This fixture's version should produce the same text through one shared test helper, so all fixtures mold consistently.

Right now this fixture's static mold pushes a stack slot, makes a 16-unit string there, and calls binary::mold with only, a hard-coded false, flat, part, limit and indent as bare positional arguments. It stores the returned count through left when that is non-null, then narrows the output to a std::string. Other fixtures repeat the same pattern with their own flags. Some root the output cell and a copy of the value against collection, some use a 64-unit string, some read characters by hand. That makes it easy to get the flag order wrong or forget rooting. So I'll call zuv::test::molded with named options: only, flat, indent and left map straight across.

One subtle point is part. Today limit is passed even when part is false. With options, a limit of -1 should mean no part limit, so I pass limit only when part is true. A test should check that molding with a part limit still reports the remaining count through left, and that indentation and flat output stay the same.